The engine's column metadata record, and the name-size constant it depends on, live in the data-access-layer provider header. Any engine source that only needs to describe columns therefore has to pull in the whole provider interface: the slot table, the service request machinery and the ODBC headers. That couples engine code to the DAL for no good reason and makes the dependency direction confusing. Engine code should be able to use the column description without depending on the provider interface. Providers and existing users must keep working with the same layout and names.

Right now the provider header defines kDalNameSize and ColumnInfo alongside TableInfo, Restriction, the service request types and DalSlots, and it includes sql.h. ColumnInfo is a plain record: name fields sized by kDalNameSize, SQL type codes, display and precision fields, literal prefix and suffix, searchable and updatable flags, ordinal, and the two DAL-written provider fields. None of that needs the DAL. Yet an engine source that uses ColumnInfo includes dal/provider.h just to get it. That source is probably the expression or function code that sits next to engine/functions.h and sql/parse_tree.h, and its only reason for the include is the column record.

I plan to move ColumnInfo and kDalNameSize, unchanged, into a new engine/column_info.h. The provider header will include that file, so every provider and DAL user that already includes provider.h keeps seeing both names with no edits. I will also update the header's Exports comment so it says where the two names now live. The engine source then switches its include to engine/column_info.h. I am not moving TableInfo, even though it also uses kDalNameSize. It carries link_name and passthrough_allowed, which belong to the provider claiming model, and it works as long as provider.h includes the new header first.

The layout must not change at all. Field order, array sizes and int32_t widths all matter, because providers fill this struct directly. The new header needs cstdint for itself and should not require sql.h. A later include of provider.h after column_info.h must not redefine anything, so pragma once is needed. I still need to check whether other engine files include provider.h only for ColumnInfo and could switch too. The test that matters is a build: the engine translation unit compiles without any DAL header, and sizeof(ColumnInfo) stays the same as before.